The FetchedAgain tests, which check that a catalogue the first run could not use is downloaded again on the next run, are brittle. They hard-code where each catalogue lands in My TLEs and the fixture's file names. They also demand the exact wording and order of the log's "Downloading" and "Not stored:" lines, and they check scratch files in the work folder. Any harmless change to naming or log phrasing breaks them. The tests should check only what matters: the failure reason is logged, nothing is kept, and the next run stores the service's real product and builds the right index.

Today each UnusableCatalogue entry carries a `stored` path. Most entries take it from the constants kZip and kGz, and the redownload case spells out its own "b" archive name. The test turns that path into an expected "Downloading <name>" line. For status 2 it also builds "Not stored: " plus myTles plus the path plus the reason, and requires the two lines in order. It then checks that this one path does not exist and that catalog.idx is absent from the work folder. After the second run it compares bytes against kZip or kGz, and it checks again for a "Downloading" line followed by an empty one.

The trouble is that most of this tests wording and layout, not behaviour. The exact "Not stored:" prefix, whether the full My TLEs path appears in the message, and whether an empty line follows the download are all presentation. A file name copied by hand into the test can drift from the fixture's. The idx check probes a work-folder detail that the settings check already covers better: "\nCatalog=\n" means no newest catalogue was recorded. The other test files are being loosened the same way, for example dropping checks of `whole()` and `membersWhole()` that sit beside the real extraction results. So I am removing overspecification across the board, not only here.

I keep the reason text in each case, so a case still proves the run said why it gave up. The check becomes "some log line ends with c.line", which survives prefix and path changes. It still tells "Damaged ZIP archive" apart from "Incomplete response". The `stored` field and the kZip/kGz constants go away.

For "nothing kept" I check that no file under myTles starts with "2024/catalog/". I list the files with UpdateHome::filesBelow and filter them with startingWith, both of which I expect are already available as helpers; that is worth a quick look. This check is stronger than testing one path. It also catches a temporary or differently named leftover. It covers the redownload case, whose "b" name no longer needs spelling out. It assumes the fixture's catalogues all sit in 2024/catalog/, which every current case does.

For the second run I take the product name from the service itself with `service.productName(id)` and compare the stored bytes with `productPath(id)`. I probably need to confirm that LocalService offers `productName`. The id is 1 for the two-line ZIP and 2 for the three-line gzip, as the old ternary had it. I drop the second run's log check because the byte comparison already proves the download happened. The index comparison against `expected.catalogue.index()` stays.

The cases differ in exit status: 2 for the damaged and cut archives, 1 for blank lines and the declined re-download. The status check stays, with stderr attached. BlankLines matters most here: it finishes with status 1, yet the catalogue still must not stay on disk, so the directory check must hold for it too. What the suite should pin down, then, is this: the reason appears, no catalogue is left in place, no newest catalogue is recorded, and a clean second run yields the service's exact bytes and the expected index.